Long-running fits and searches called from Python, such as deadtime, cannot be stopped with Ctrl+C. A KeyboardInterrupt is ignored until the C++ routine finishes on its own. Users want these calls to respond to interruption promptly, so a stuck or slow identification can be aborted.

Right now the deadtime binding passes mv, cv, the outputs callbacks, a NumpyRandom and the PythonWarnings sink to vantrelpid::deadtime, and then runs until done. Nothing in the delay search polls Python for pending signals, so an interrupt raised while it runs goes unnoticed. The library layer has no Python dependency, so it has no way to check on its own. The fix is to give it a signal-checking hook, built the same way as the random and warnings adapters, and to add py::PythonSignals() as the last argument. It comes from a support signals header, so I include that. I'm not trying to catch the interrupt here. The checks belong inside the loops, and the exception should carry up through the binding.

The same change goes to every other long-running binding: pairtrim, outerrfit, compactfit, mimofit, slimfit, freqshrink and loopfit. loopfit also needs in.propagates set, so its own error handling lets interruptions through. The core deadtime signature gains this parameter, and that still needs checking against its other callers. A test should send SIGINT during a long deadtime call and confirm that KeyboardInterrupt is raised. It should also check that normal results don't change.